The reader benchmark reports how many SEI units were removed from a process-wide counter that accumulates across all three rounds. It then divides by three to guess the count for one run. That guess is only right if every round strips the same amount and nothing else touches the counter. The stream-wide globals are going away, so the benchmark needs to get the count from the run itself and report that figure directly.

Today `reader()` builds a `ReaderArgs` from the decoder context, parser, codec, name and deferred flag, then runs `reader_run` with a mailbox and gate. `main` later prints `g_sei_stripped.load() / 3`, which depends on a global that every round adds to. The reader code no longer keeps `g_sei_stripped`, `g_is_hevc` or `g_detect`. `on_unit` now reads `st->ra->facts` for the hevc flag, the detect switch and the SEI count. `ReaderArgs` has a `facts` pointer that must be set before the reader runs, so this benchmark has to supply one or `on_unit` dereferences null.

The mailbox appears to own a `stream` member of the facts type. The health code reads `mb.stream.sei_stripped`, and the tests point `ra.facts` at `&mb.stream`. I'll do the same here. That means declaring the `Mailbox` before `ReaderArgs` so I can take its address in the initializer. I'll leave `hevc` and `detect` at their defaults, false, which suits an H.264 benchmark with no detection queue. I could instead allocate a separate facts object, but tying it to the mailbox matches how the rest of the code is wired.

`reader()` gains a `uint64_t *sei` out-parameter and copies `mb.stream.sei_stripped` after the run. Each round uses a fresh mailbox, so the value is per run and needs no division. `main` keeps the last round's count and prints it. Any round gives the same count for the same file, so the result should not depend on which round is kept. The timing path is unchanged apart from one atomic load after the clock stops.